Export Image in the window should write the image kind that the chosen file name ends with: PNG, BMP or JPEG, with the ending matched regardless of case (.JPEG or .Png work too). If the name has no ending, the filter picked in the save dialog should decide the kind and supply the ending. A name with any other ending, such as .tif, should be refused with a notice explaining that it does not end in .png, .bmp, .jpg or .jpeg, and no file should be written. Users often type bare names or mixed-case endings and should get the image they meant.

The window's tests inject a file chooser through `fileChooserHook`, and `pickPath` receives only the chooser description and a path to fill in. Nothing carries back which filter the user selected in the dialog. So the window has no way to honour the filter for a name typed without an ending. The chooser hook type needs to report the selected filter as well. I'll pass it as an `int*` that may be null, so callers that don't care about the filter can skip it. `pickPath` then writes `chosenFilter` through that pointer when it is given. The test setup resets `chosenFilter` along with `chooserCalls`, so no case inherits the previous one's choice.

The filter is reported as an index, so the order of the Export Image chooser's filters matters. The test assumes PNG, BMP, JPEG as 0, 1, 2. I still need to check that the chooser lists its filters in that order, or make it do so.

The rule I want is that an ending, when present, always wins over the filter. "shot.Png" with the JPEG filter selected must still be PNG, and "shot.JPEG" with the PNG filter must be JPEG. Only a bare name takes the filter's ending: plain.png, plain.bmp or plain.jpg. An ending outside the four accepted ones gets a notice, not a guess, and leaves nothing on disk.

For the test, I loop over these cases and check several things each time. The chooser's title must be "Export Image". The written file must start with the right signature: "\x89PNG", "BM" or "\xFF\xD8\xFF". The file must exist exactly when a signature is expected. The count of visible notices must grow by one only for the refused name. Finally, one of the notices' `noticeDetails` must contain the "does not end in .png, .bmp, .jpg or .jpeg" wording. In the refused case the loop reads a file that doesn't exist and compares a zero-length prefix. I need to confirm that `readTextFile` tolerates a missing file, probably by returning empty, rather than failing.

JPEG output is new for the command-line render path too. Its tests now cover .jpg on full devices and full mounts. They also reject `--format png` for a name ending in .JPG, which matches the window treating endings case-insensitively. The window should probably share the same ending-to-kind mapping as the tool rather than keep a second copy.